Making a recorded MP4 regular after it closes goes wrong in three ways. First, the finisher reopens the file by its path, but by then that name may belong to another file, which would then be edited. Second, a recording with a stream that never got a sample is refused, because the muxer writes no track for such a stream. Third, the old fragmented index stays inside the new media data, where a tool scanning the bytes can be misled. The finishing step should work on the very file that was recorded, accept tracks with no samples, and leave no trace of the old index.

Today FinishRegularMp4 takes a path and opens its own PositionedFile. FFWriteFile::CloseLocked calls it with the format context's url only after that context is reset and the file closed. Between the close and the reopen the name can be renamed or replaced, so the wrong file could be edited. My fix is to keep the descriptor the muxer wrote through. The caller gets the PositionedFile out of the AVIO context before the reset, and FinishRegularMp4 takes a PositionedFile pointer and no longer opens anything. PositionedFile then needs a Create method, so the file can be created through it in the first place, and a Close method that reports errors. Open and Create share one helper that closes any descriptor already held. The path is still passed along, but only for the log message.

For empty tracks, the muxer probably leaves out a track that has no samples. So the check for a missing track should fail only when samples[id - 1] > 0. Every later use of recorded[] or tables[] must skip a track that is missing: duration, StartWriting and FinishWriting. The sample count still gets added to the report.

To blank the old moov, I pad the header string with zeros up to `fragments` before the single WriteAt at offset 0. The old moov ends where the fragments start, so one write still turns the file regular. Tests should cover a recording with an empty audio track, check that the old moov bytes read back as zeros, and check that a renamed path still gets finished.